On a loaded machine, some Swarm tests give up too early and fail even though nothing is broken. Two waits are the problem: waiting for a wildcard QUIC listener's addresses to appear, with the reader seeing them, and waiting for the ConnectionClosed and OutboundFailure events. These limits should stretch with the suite's time scale, the same way the other test waits do, so the tests stay reliable under load.

In AWildcardListenersAddressesAppearTogether, the limits are iteration counts. The test runs io.run_for(10ms) up to 100 times until listen_addresses() is non-empty. It then sleeps 10ms up to 500 times until the reader thread sets done. These caps only approximate 1 s and 5 s. Under load each run_for or sleep can take longer than its nominal time, so the real bound drifts, and nothing ties it to the suite's time scale. ConnectionClosedComesBeforeTheFailuresOfItsExchanges arms its timer with a fixed 5s. The other test files now measure some of their waits against a steady_clock deadline built with kvtest::scaled, and I'll do the same here.

I'll change both loops to compute a deadline once from kvtest::scaled(1s) and kvtest::scaled(5s), and to loop while the condition is unmet and now() is still before the deadline. The loop bodies stay the same, and so do stop, join and ASSERT_FALSE(seen.empty()). The timer gets kvtest::scaled(5s). This file probably needs to include the scaling header, which I still need to check. With an unscaled run the limits stay at 1 s, 5 s and 5 s. A loaded run should now get proportionally longer before the tests declare failure.